The statement header exposes the two helpers for keeping U+FFFE and U+FFFF in text that SQLite converts to UTF-16. They are public only because the store's Like-matching function needed them, and that function now reads its arguments without them. They should become private to the statement code, with their comments kept.

Today the statement source has an anonymous namespace that ends right after `asciiText`. `holdsNoncharacter` and `restoreNoncharacters` follow it with external linkage, and they are declared and documented in the header inside `Tyx::Sqlite`. The store query's `textOf` called both through that header. It now reads its UTF-8 argument itself, so it no longer includes the header. That leaves the statement code as the only user I know of, which makes the public declarations needless surface.

I'll close the anonymous namespace after `restoreNoncharacters` instead of before `holdsNoncharacter`. I'll drop the declarations from the header and move their doc comments onto the definitions so the reasoning behind them stays. Before relying on internal linkage, I still need to search the project for any other caller. A leftover caller would now fail to compile or link. Behaviour should not change. The existing tests that write a name holding U+FFFE or U+FFFF and read it back through a statement should still pass, along with the Like-matching tests.